The number of check threads comes from ORVIK_LOCALIZATION_NUMWATCHERS. Today a huge value makes the queue try to start that many threads, and a value beyond int range is read in an undefined way. The command line's --watchers already stops at a fixed ceiling. The environment variable should be capped at that same ceiling. Separately, building a queued task should not hold the table lock, so workers finishing tasks wait less.

Right now checkThreadsFromEnvironment reads the variable with std::atoi and takes the max with 1. Values below 1 or unreadable text give 1, but there is no upper bound. Also, atoi has undefined behaviour when the text overflows int. The command-line parser hard-codes 256 for --watchers. I want one constant, kMaximumCheckThreads on LocalisationQueue, set to 256, that both the parser and the queue use. I'll parse with std::strtoll, which saturates on overflow instead of being undefined. Then I clamp into [1, kMaximumCheckThreads] as long long before casting to unsigned, so a very large or negative value can't wrap around. The comment on the function and the class description both need to state the new range. A test should cover unset, "0", "-5", "abc", "300", "12x" and an enormous digit string, which should give 1, 1, 1, 1, 256, 12 and 256.

In queueTask, the FileTaskProcessorTask is built and given its priority while _tableMutex is held. Nothing else can see the task until it goes into _pendingTasks. So I can construct it before taking the lock and keep the emplace and addTask under the lock as they are now. That shortens the critical section that completing workers contend on. The constructor takes _engine and *this, and it probably touches no table state, but I still need to confirm that.